The program-end tests give different results depending on how the test program was started. Run as a script's background job, which starts with SIGINT ignored, the audio-device test sees SIGINT ignored rather than at its default and fails. The termination-signal test starts the game with the same inherited dispositions, so it checks something other than what a player gets from a desktop launch. The tests should give the same result however they are launched.

Right now TheAudioDeviceLeavesTheSignalsToTheProgram opens the audio device through platform::PlayWave. It then expects SIGTERM and SIGINT to have SIG_DFL handlers. That only holds if the test program itself started with both at their defaults. If it was started with one ignored, the check fails even when the sound library behaves. The library would only take a signal left at its default anyway, so an ignored start never tests its behaviour. A device opened by an earlier test may also have left handlers behind.

Inside the test, I record each signal's starting disposition with sigaction. I check that it is SIG_DFL or SIG_IGN and force it to SIG_DFL before the device opens. Afterwards I swap the starting action back in and read the post-open action through the same call. The expectation is then on that read, and the process is left as it was. Clearing the inherited state in main instead would hide how the program was started from every other test.

The game processes have the same problem: a QProcess child inherits ignored signals, and the game keeps a signal it was started ignored. So three places that start the game run a child-process modifier that resets SIGTERM, SIGINT and SIGHUP to their defaults. That includes ATerminationSignalEndsTheGameAsQuitDoes, the shared StartGame helper and the RunningGame helper. Other places that start the game probably need the same; that still needs a look. The audio test should pin down that opening the device leaves both signals at SIG_DFL when they started there.